When publishFile fails to open, write or close its temporary file, the error message names the hidden temporary file (with its process id suffix) instead of the file the caller asked for. Errors should name the requested path, so users recognize which output failed.

Right now publishFile builds a temporary name from the directory, a leading dot, the base name, ".tmp" and the pid. If open fails, or writeAll or close fails afterwards, it passes that temporary name to failure. The caller only knows `path`. So the message points at a dot-file that is already unlinked on the write and close paths and never existed on the open path. It reads as confusing noise. The header comment promises only "naming the file", which is vague.

I'll pass `path` to failure on all three of these branches and keep the captured errno, so the cause stays accurate. I'll reword the header comment to say the reason names `path`. The rename branch follows these and still needs a look to make sure it also reports `path`. A test should force a write failure, such as an unwritable directory, then check that the message contains `path` and not ".tmp", and that no temporary file remains.